Every window, whether the main window, the register views, the memory editor or the settings and about dialogs, restores and saves its position and size with its own hand-written code in showEvent and closeEvent. The copies have drifted apart, and each new window needs another copy. I want all windows to remember their geometry the same way and in one place, so the behaviour stays consistent.

Today each window builds a TWidgetGeometry under its settings key in showEvent and calls settings_.restoreFormState. It skips spontaneous show events. Fixed-size windows like TCpuIoRegister then call adjustSize and setFixedSize. In closeEvent each window builds the geometry object again and calls saveFormState. Repeating this in every window invites drift. I'll make a geometry member that holds the widget, the settings store, the key and a sizing mode, for example FixedToContent. Its restore takes the show event and returns false when nothing should happen, so the window can still do its own refresh after a real restore. Making it a member rather than a free helper keeps the key and sizing in one spot in the constructor's initializer list.

TMainWindow needs the member too. I'll also split out actionLoadProgramExecute, which probably needs a look to see whether it touches geometry. A test should check that a window reopens at the saved position. It should also check that spontaneous shows do not restore again, and that fixed windows still end up at their content size.